Each vector kernel set (SSE2, AVX2, AVX-512) decides for itself how a blend weight maps to skipping, plain copying, averaging or a weighted mix. That duplicated rule can drift between instruction sets. The rule should live in one place, with the kernel sets supplying only the row operations.

Today blend_copy clamps the weight to 0–255 and calls k.blend_16 or k.blend_32 from active_kernels(), picked by bytes_per_pixel. Each kernel file then repeats the same decisions. The AVX-512 one shows them: for 16 bits it rounds to a share with (weight + 7) >> 3, returns on 0, copies on 32 and averages on 16. For 32 bits it returns on 0, copies on 255, averages on 127, and otherwise builds weights from weight + 1. I want the kernel table to hold only keyed, average and mix row functions plus the 565 widening. A shared blend_16/blend_32 taking the Kernels would own the weight-to-share rule. The vector weights_bytes helpers therefore take the share directly, with the +1 moving into the shared rule.

In blend_copy I keep the empty check and the clamp. I pick the shared function by pixel size and pass it active_kernels(). The tests switch from k.blend_* to the free functions and still have to match the reference for every weight and pixel pair, including 0, 127 and 255 and the 16-bit rounding edges. I also need widening tests over every 16-bit value and every width from 1 to 70, checking that words around the row stay untouched.